Script natives do not all read their arguments the same way. Each group of natives (HUD, view, inventory, triggers, useables, melee and others) converts numbers, flags and vectors with its own local code, so the same script value can mean different things depending on which native receives it. One example is a real passed where an integer is expected. The HUD and hand-held camera natives should read their integer, real and on/off arguments the same way as every other native, so level scripts behave predictably no matter which call they use.

The HUD natives currently read arguments by calling methods on Value directly. drawhud, setplayerstatusflash, handcamsetactive and the four handcam video-effect overlays use truth(). sethudflag and applyMask (used by the toggle native) use asInteger() and then mask to the low eight bits. handcamsetall builds its shake settings from asInteger() for the first argument and asReal() for the other three. Other native files each define their own converters. The view natives had intArgument, which truncates reals toward zero. The inventory natives had numberArgument, built on Script::realToInteger. The trigger natives had vectorArgument, which falls back to a zero vector. The halo code returned 0 for any kind that is neither real nor integer. It is unclear whether asInteger() treats a real the same way intArgument did, so the same script literal could reach the HUD and the view natives as different numbers.

My plan is to put one set of argument readers, intArg, realArg, boolArg and vectorArg, in a shared runtime_natives.h header and have every native file include it. I could instead copy the view file's intArgument into this file, but that would add another local variant, which is how the drift started. Each caller still does its own narrowing. This file keeps its static_cast to uint32_t or int32_t and its & 0xFFu mask. The inventory file keeps its clamp to the int32 range. The view file keeps a small int32Argument wrapper that cuts to 32 bits. The halo file now sends every non-real number through intArg instead of returning 0 for kinds other than integer. So the shared integer reader has to accept every number kind, not just Integer and Real, and I need to check that against the value kinds the interpreter produces.

In this file the change is mechanical. Every truth() becomes boolArg, every asInteger() becomes intArg and every asReal() becomes realArg, and the casts and masks stay as they are. The same substitution happens in the view, inventory, melee, useable, halo and trigger files, and the view, inventory and trigger files lose their private converters. Before switching, I need to confirm that boolArg gives the same truthiness as truth() for nil, 0, non-zero integers and reals. Otherwise existing scripts that toggle overlays or hudDrawn would flip. Any other native file that still calls these Value methods directly is worth a search.

Tests should pass a fractional real to sethudflag and to the mask toggle and check which bits end up in hudFlags. They should also check that values above 0xFF are masked. handcamsetall should be called with integers in the real slots and a real in the count slot, and the test should check that handCamRollShake and handCamAimShake match. Finally, the boolean natives should be given 0, 1 and a real, and the test should check that they agree with the useable and litter natives on the same inputs.